While a long query streams rows, the window repaints for every change, so fast result sets spend their time painting instead of querying. Repaints should keep pace with the display, never more often, and the final rows must still appear. Input typed during a hold must not be lost.

Today ProcessPaintEvents is the only entry point. Each call runs processEvents with ExcludeUserInputEvents, so any caller that reports progress per row probably pays for a full repaint each time. Nothing tracks whether a paint is needed or when the last one happened. Under an InputHold, leaving input queued is not enough, because some platforms deliver it late or drop it. So under a hold I take all events and let the hold keep them in order.

A Qt timer won't help because the event loop isn't running during the blocking query. Instead I keep a paintOwed flag and a lastPaint time. ScheduleRepaint only marks the flag. ProcessPaintEventsAtFramePace goes where the thread would wait on the network anyway. When a paint is owed but less than kFrame has passed, it returns without taking events at all. When a paint is owed and the frame has passed, it paints. With nothing owed, it still takes in events cheaply. FinishFramePacedPaint flushes the last owed paint when the query ends. ProcessPaintEvents itself clears the flag and stamps the time, so a direct call also counts as a paint. Every path must still bail out when there is no QCoreApplication. The query code probably needs its calls moved to the new functions.

Tests should pin down that:
- several schedules within one frame produce a single paint;
- FinishFramePacedPaint paints only when a paint is owed;
- input under a hold is taken in and kept in order.